The batch designer produces rigid pavement thicknesses, but it cannot tell a user the ICAO aircraft classification rating (ACR) of the aircraft in the mix. Anyone who needs ACRs on subgrades A, B, C and D has to work them out somewhere else. The tool should be able to give each mix aircraft's ACR next to the design, in both the text output and the JSON. It should do this even for files that are read but cannot be designed. It should also be able to list the ACR of every aircraft in the library as CSV. Any aircraft whose rating fails should make the run fail.

At present main builds the command line with library, report, JSON, evaluate, curve, sensitivity, PDF, page size and details options. It fills BatchOptions and hands the inputs to RunBatch, which calls DesignInputFile on each one. None of this rates aircraft. I want two switches. The first, --acr, sets options.ratings so each run also rates the mix. The second, --acr-library, rates the whole library and writes CSV. The rating code probably goes in its own batch_rating.h, giving RateMix, WriteMixRatings, RatingErrors and WriteLibraryRatings, and main includes that header.

--acr-library is a different job from designing files. So I handle it early, just after the library path is resolved and before the inputs are collected. If positional inputs are also given, that is a usage error: it prints a message pointing to --help and returns kBatchUsage. Otherwise main returns whatever status WriteLibraryRatings reports, after flushing std::cout. I could have run it alongside the designs, but mixing CSV rows with summary lines on the same stdout would make both harder to parse.

With --acr, the rating is a property of the aircraft, not of the design. DesignInputFile therefore rates the mix as soon as the file has loaded, before the material checks. A file with a bad E, Sc or k, or one whose design fails, still gets its aircraft rated. RunBatch prints the ratings after the summary line for designed files. For a file that was read but not designed, it prints the file with the no-thickness text and then the ratings. The JSON attaches an "acr" object per aircraft, unrounded, or null plus "acr_error". A failed entry gains an "aircraft" array holding row, name and rating. Every rating error goes to stderr and lifts the run status to at least kBatchFailed. I have to update the exit status text in the help description to name a failed ACR among the causes of status 1.

Tests should pin down several things. --acr-library with an input file must give the usage status. --acr-library alone must write one CSV row per library aircraft: name, gross weight in lb, and ACR A, B, C, D. With --acr, designed files must show the rating lines and the JSON must carry "acr" keyed A to D. A file that loads but has invalid materials must still list its aircraft with ratings. An aircraft that cannot be rated must produce a null "acr", an "acr_error", and exit status 1.